Fonts are handled unevenly across controls today. Only some kinds, such as the flat button, accept FontName and FontHeight from a design, and nothing lets a child follow its parent's font. Labels cannot size themselves to their text. There is no common way to check whether a control's text fits its box, and no shared notion of the mouse being over a control for hot tracking. I want every control to take font settings from designs (including FontStyle and ParentFont), labels to honour AutoSize, text fit to be measurable, and mouse-over state tracked uniformly.

Right now TControl has Hint, Color, Cursor and OnClick but no font. Each kind that wants one handles it on its own: TFlatButton parses FontName and FontHeight itself, converting the height to a point size. Its ApplyProperty throws on any name it doesn't know, so a font property on a label is a hard error. Bounds from a design are applied unscaled. Nothing knows when the mouse enters or leaves a control, apart from the per-control MouseMove and MouseLeave hooks for window-less ones.

I'll move the font into TControl behind Font() and SetFont, with a ParentFont flag that defaults to true. SetParent and FollowParentFont copy the parent's font only when it differs, and SetFont clears ParentFont, matching the usual VCL meaning. I'm making font changes go through a FontChanged hook rather than a public field, so that a label can re-run AdjustBounds whenever its font or caption changes. ApplyProperty becomes an override and falls back to TComponent for unknown names instead of throwing. FontName, FontHeight, FontStyle and ParentFont move into the base, so TFlatButton drops its own parsing. FontStyle only understands fsBold for now. Design bounds go through ScaleToScreen. MeasureText returns an optional TextRoom, empty for controls without text. TLabel implements it by sharing a Lines helper with Paint, so measuring and painting agree. For hot tracking, I'll add a flag set by the application at idle through SetMouseInControl, which fires MouseInControlChanged only on a real change. The destructor calls TApplication::ControlDestroyed so the application doesn't keep a dangling pointer.

Things to check: re-parenting a control that has its own font must leave that font alone. A word-wrapped AutoSize label should keep its width and change only its height. Children whose parent later changes font probably need FollowParentFont called by the windowed parent, which I still need to look at. Tests should pin down parent-font inheritance, SetFont ending it, AutoSize widths matching MeasureText, and unknown properties reaching TComponent.